When the build window is maximised, its caption minimise and restore buttons do nothing: the menu command dispatcher ignores their commands. Clicking them should minimise or restore the window, as users expect from any maximised window's caption buttons.

Today menu_command handles sc_end_game specially. Everything else only gets through if the id is within 501 to 599 and menu_command_served lists it. The caption buttons of the maximised build window need their own command ids. I'm giving them 595 and 596, next to the other 59x commands, as cmd_caption_minimise and cmd_caption_restore. Even inside that range, they would be dropped unless the served list includes them, and the generic path below the range check probably isn't the right place to act on them.

So I add both ids to menu_command_served, so anything that asks whether a command is served says yes. I also give them an early return in menu_command, as sc_end_game has, which hands the id to a caption_button_command routine in the caption button module (shell/captionbtn.h). Keeping the window-state logic in that module keeps this dispatcher a thin router. It probably still needs a look to confirm that it handles both ids and behaves sensibly when the window isn't maximised. A test should show that each id returns 1, reaches caption_button_command, and counts as served.